The answer box does not behave like the other text boxes on the skin. Tab types a tab into it instead of moving to the next control, so there is no keyboard way out. Alt+Enter sends the answer, although Alt otherwise marks a key as belonging to the window system. A long answer brings up the platform's grey scroll bar, which clashes with the skin's colours, and a new line typed with Ctrl+Enter can end up below the visible area. Tab should move on, Ctrl+Tab should type a tab, Alt should make any key send nothing, and the box should keep the cursor visible without showing a scroll bar.

Today CAnswerEdit::CommandForKey checks Alt only for F7 to F9. A Return or Enter with Alt but without Ctrl still maps to KEYCMD_ANSWER, or to KEYCMD_EDIT with Shift. In keyPressEvent, any key without a command goes to QPlainTextEdit, except Ctrl+Return or Ctrl+Enter, which inserts "\n". Tab therefore reaches QPlainTextEdit, which types a tab because tab-changes-focus is off. The vertical scroll bar keeps Qt's default policy, so it appears once the text overflows. insertPlainText does not reliably scroll to the cursor either.

I am moving the Alt test to the top of CommandForKey, so that Alt returns -1 for every key and F7 to F9 become plain cases. In keyPressEvent, a Return or Enter that reaches the box without a command is consumed in every case. It inserts a newline followed by ensureCursorVisible unless Alt is held, and with Alt it does nothing. It must not fall through to QPlainTextEdit, or Alt+Enter would type a line break. With Alt handled first, Ctrl+Alt+Enter also does nothing, where today it inserts a newline. I think that is right, because Alt should always mean "not for the box".

For Tab I set setTabChangesFocus(true). For Ctrl+Tab, CDialogTextBox already types a tab inline. Rather than copy that code, I am pulling it into a shared helper, TypeTabOnCtrlTab, in EditBoxes. The helper also calls ensureCursorVisible. CDialogTextBox then calls it, and its own Ctrl+Enter branch gains the same ensureCursorVisible call. I use ScrollBarAlwaysOff for the vertical bar. The box still scrolls itself to follow the cursor, so no content becomes unreachable while typing, and the skin stays free of platform grey.

The existing key table test should gain cases for Alt+Return and Alt+Shift+Return, each sending nothing and typing nothing. It also needs Tab, typing nothing, and Ctrl+Tab, typing "\t". The colour test can also check scrolling. It resizes the box to a small height, shows it, and presses Ctrl+Return several times. It then expects the vertical scroll bar to be hidden and the cursor rectangle to lie inside the viewport. That covers both the missing bar and the scroll-to-cursor behaviour after inserted newlines.